When noise on the line happens to begin with 0xBB, the receiver starts a frame there. When that frame is given up, every byte it took is lost for framing, including a real reply frame that follows right behind. That reply is then missed. The receiver is being taught to look through a given-up frame again from the next 0xBB inside it. The step-by-step reference pass that tests compare the receiver against must model the same rule, with the same text lines, items and "Reply frame cut short" logs. Otherwise the comparison fails or stops meaning anything.

ReferencePass walks the stream once, byte by byte. While the first byte in its frame buffer is 0xBB, it grows a frame and asks the receiver's ParseReplyFrame about it once four bytes are in. A word acted on at length four pulls its first three bytes back out of the line and restores afterCr. Any other non-zero result simply drops the frame. At pass end, a frame of four or more bytes is logged as cut short and then forgotten. So if a 0xBB in noise starts a frame that fails, none of the bytes it swallowed can start another frame. The receiver now rescans them, so the reference has to as well.

There are two cases, and I model them differently because they differ in what happens to the bytes. A frame given up at exactly four bytes is an unknown word. Its bytes are still text, so they stay in the line. I only look for a 0xBB among raw positions one to three, move the tail to the front of the frame buffer, and set crBeforeFrame from the byte just before that 0xBB. The current byte then goes on into the line as usual. A longer frame that is given up (failed check, grown past its length) is not text. Its bytes from the next 0xBB onward have to be fed through the loop again, in order, ahead of whatever is still unread.

To do that simply, I turn the input into a std::deque that starts as a copy of the stream. The byte loop becomes a lambda that pops from the front. A putBack helper finds the first 0xBB after position zero in the given-up bytes and inserts everything from there at the front of the deque. When that succeeds, the line is reset and the current byte is not put into the line, because it is already among the bytes going back. The receiver does this with a recursive Take over a kept buffer. I want the reference to be a plain, independent model rather than a copy of that structure, and pushing bytes back onto the input is the most literal statement of "taken again".

The reference cannot see the receiver's private state for telling a frame that was "given up" from one that produced something. So it snapshots Queue.Items.size() plus Queue.Dropped around the ParseReplyFrame call, and only retakes when nothing was added. I need to check that this matches when the receiver fills its retake buffer. Probably it only does so for frames it abandons, but that still needs a look.

At pass end the order matters. The cut-short log is written first, for a frame of four or more bytes, just as before. Then, while the leftover frame is longer than four, I put its bytes back, clear the line, and run the loop again. A retaken run can itself end with a longer leftover, hence the loop. It stops when no 0xBB is found. A four-byte leftover is not retaken, which matches the receiver's end-of-pass loop. The FrameMax guard and the final write of RxLineLen stay as they are.

Tests should pin down several cases. Noise starting with 0xBB followed by a valid frame must still yield that frame. An unknown word with 0xBB in each of its last three positions, including one right after 0x0D, should be covered. A frame that fails its check with a real frame inside it is another case. So is a cut-short frame at pass end that contains a complete frame, which should give one log and then the item. Every case should also be compared between ReferencePass and RxPass, split into pieces at varying places, so that retakes crossing piece boundaries agree.